Several sources, including this Win32 test file, don't match the project's formatter. Some lines run past the column limit and others are wrapped narrower than needed. Running the formatter rewrites them, which adds noise to every review. The code should already be formatted, with behaviour unchanged.

The test file has two spots the formatter disagrees with. In `Texte`, the `GetWindowTextW` call inside the `resize` is broken across two lines at an older, narrower width, even though the full call fits on one continuation line. In the `SetUp` of `FicheWin32Test`, the `std::ofstream` write of the `[General]` config sits on a single line that runs over the limit. The same mix shows up elsewhere: the `Wide`/`Utf8` helpers, the WinHTTP TLS test, `ReplaceFileContents` and `AEchelle` are all either overlong or wrapped too early.

I will apply the formatter's own line-breaking rather than hand-picking breaks, so that a future run changes nothing. The string literals, including the `\r\n` sequences, stay intact and unsplit, so the config contents and the error messages keep exactly the same bytes. Nothing semantic moves. The existing tests should pass unchanged. A format check is what should pin this down, and it probably belongs in CI.